Weight text from an indicator is read differently depending on the link. The exchange file goes through the locale's own conversion, so grouping, exponents and the like may be taken for a weight. I want one rule for every link: blanks around a sign, digits and at most one decimal point or the locale's separator. Anything else stays shown as it came and is never taken as a weight.

Today Valor_Decimal, which KVal leans on, takes the Numero_Digitos fast path. Failing that, it turns points into commas under a comma locale and calls QLocale::toDouble. If that fails, it strips the group separator and retries, and it rejects nan and inf. Peso_Mostrado is just QLocale().toDouble on the trimmed text. Lectura_Intercambio reads the weight through Peso_Mostrado, writes the number back with Texto_Numero and hands that to Leer_Peso. So the exchange link accepts "1,234.5", and probably exponents like "2e4", that an indicator never sends for a weight. The two readers also disagree with each other. Rather than patch each locale quirk, I make Peso_Mostrado the single strict reader. It keeps the digits fast path, then scans an optional sign, digits, and one separator that is either '.' or the locale's decimalPoint. It rejects everything else and converts with QLocale::c(), refusing non-finite results. Valor_Decimal then keeps its empty-gives-0 rule and throws when Peso_Mostrado gives nothing. Lectura_Intercambio simply calls Leer_Peso(neto, verde).

The edge cases to watch are a lone "-" or ".", a text with no digits, a second separator, a sign after digits, and blanks inside. I update the header comments and change the existing test's "1,234.5" to "1234.5". A new test should check, under both a point locale and a comma locale, that every link's reader accepts or rejects the same texts.